The PulseAudio output keeps half a second of music queued at the server, and it has no way to report or discard it. So a stop, or a play from another point, is heard late. When the server goes away, the sequencer also cannot tell how far the music was actually heard. The output should report what it still holds unheard and drop it on request, like the other outputs.

Right now the PulseAudio output only writes. It opens with kBufferSeconds = 0.5 of buffer, which covers slow scheduling of the client library's thread. The comment defends this by saying that the buffer only delays a stop, "which the story never sends". That no longer holds. The audio output interface is gaining two methods: Latency, which returns how many handed-on frames are unheard or a negative value when unknown, and Flush, which drops them. The sequencer's Speaker uses Latency to rewind the piece to the point that was heard when a write fails. The ALSA, SDL, file and test outputs each get their own version, so this one needs both too.

For Latency I use pa_simple_get_latency. It interpolates from the last timing report, so it costs no round trip, which matters because it is called after every block. A return of (pa_usec_t)-1 maps to -1, and microseconds convert to frames through kSampleRate. Flush calls pa_simple_flush, and the error is ignored because nothing useful can be done with it. The buffer stays at half a second, and the comment should now say that a flush drops it, so only the music's start waits on it. A test should pin down the microsecond-to-frame conversion and the negative return when latency is unknown.